Several dialogs, among them the port configuration dialog, the address download dialog and the main window, each carry their own copy of the same start-up plumbing. That is building the controls from the template, running the init step once from either exec() or the first show, ending as cancelled when init fails, and resetting so a later run starts fresh. The copies drift: the port dialog forgets its loaded catalogue only when closed through its own cancel or OK path. The plumbing should live in one shared place, with unchanged behaviour, and every way of closing the port dialog should release its state.

Today CPortConfigDlg derives from QDialog, calls BuildDialog in CreateControls, and overrides exec() and showEvent() around an m_initialised flag. exec() runs OnInitDialog once and, on failure, cancels and returns result() without entering the modal loop. showEvent() runs it after the show and, because ending during the show would be undone, queues OnCancel instead. EndDialog clears m_models and m_usbPorts, resets m_initialised so the next run re-reads the model file, and calls QDialog::done. The address download dialog repeats the same pattern almost word for word, and CMainDlg builds its controls and runs OnInitDialog from its constructor, so I move all three onto a shared CDialog base built from the template. The base owns the build, the once-only OnInitDialog, and the rejection on failure.

For the port dialog this means the constructor hands PortConfigTemplate() to the base. CreateControls drops its BuildDialog call but still reads the template for the combo box sizing. exec(), showEvent() and m_initialised go away, and OnInitDialog becomes a bool override with a comment saying that a false return makes exec() end as cancelled without showing. Instead of keeping a private EndDialog, I override done(). This matters because anything that ends the dialog through QDialog's own accept or reject path reaches done, not EndDialog. With the override, the catalogue and USB list are cleared on every exit. OnCancel still ends through EndDialog, so I need to check that the base provides one that funnels into done. I also need to confirm that the base clears its own initialised flag on done; otherwise reopening the dialog would skip re-reading the file.

A test should pin down that exec() on a model file naming no model of its catalogue returns Rejected without the dialog ever becoming visible. It should also check that a plain show() with the same file ends as rejected shortly after appearing, that a second exec() re-reads an edited file, and that accept, reject and Escape all leave the model list empty.